The keychain wrapper strips the process layer's "failed to run `NAME`: REASON" wording with its own private string parsing, so it depends on the exact format of that message. Other callers probably need the same bare reason. The keychain should get the start-failure reason from the process layer instead of re-parsing the message, and the resulting error text should stay the same.

Today `set` calls `process::run` for `security add-generic-password`. On a start failure it passes the error to a local `start_reason` helper. That helper checks for the "failed to run `" prefix, finds the "`: " separator and returns what follows; in any other case it hands back the whole message. The helper copies the process layer's message format into this file, so it breaks quietly if that wording changes, and any other caller wanting the bare reason would have to copy it again.

I'll drop the helper and its `<string_view>` include, and call `process::failure_reason(added.error(), "security")` from the process layer, passing the program name so the prefix can be matched exactly. That function probably has to be added next to where the message is built, keeping the format and the parsing in one place. Tests should pin down two things: a matching message for "security" yields only the reason, and a message without the prefix passes through unchanged.